Reading a saved result page makes several full copies of it. Each reading path (by the engine's rules, by structure, scoring against truth links) takes its own string and converts it to UTF-8 again, even when the page is already UTF-8. The command-line parse tool also reads the whole file into a string first. For large pages or batch scoring, this wastes memory and time. The readers should accept the page bytes as they are, without taking ownership, and copy only when a charset really needs converting. Results must stay exactly the same.

Every public entry point in this file takes `const std::string& page`: `ParseResultPage`, `ReadPageByStructure`, `ReadResultPage`, `ScoreResultPage`, and the internal `ShownTitles`. Three of them call `PageToUtf8(page)`, which returns a new `std::string` every time, including when the page is already UTF-8 and the result equals the input. `ReadResultPage` also passes the page to `ClassifyEmptyPage`, which takes a string too. So a caller holding bytes anywhere other than a `std::string` must copy them in, and then each reader copies them again.

Underneath, the code only needs a pointer and a length. `THTMLParser` is built from `page.data()` and `page.size()`, and `TResultParser` reads `PageData` and `PageSize`. That makes `std::string_view` the natural parameter. The remaining copy is the decoding. I'll add `PageAsUtf8(page, decoded, charset)`. It returns a view of the input when no conversion is needed; otherwise it fills the caller's `decoded` buffer and returns a view of that. I'll keep `PageToUtf8` as a thin wrapper that compares the returned view's data pointer with the input's, so existing callers still get a string.

The main hazard is lifetime. The `decoded` buffer must outlive every use of the view. In each function I declare it in the function's own scope, before the view is taken. In `ReadPageByStructure` it sits before the range-for, whose argument is the call on the decoded view. Most callees can move to `string_view` as-is: `ReadByStructure`, the `TStructure` constructor, and `ClassifyEmptyPage` and its helpers (`StartsWithNoCase`, `SkipMarkup`, `FoldedText`, `HasAnchor`). `DeclaredCharset` needs an explicit `std::string` built from the `substr` before lowering it. I still need to check that the tokenizers never read past `Size` looking for a terminating zero, because a view into a file buffer has no terminator. The command-line parse path switches to a page file object that exposes bytes and keeps its own `decoded` for the default path.

While I'm in `ReadResultPage`, I'll swap the order of the empty-page test so that `reading.Results.empty()` is checked first. The outcome is unchanged because the conjunction is the same. But `ClassifyEmptyPage` folds the page twice and tokenizes it for anchors, and a page that produced results is by definition not empty, so that work is wasted. I'll add a short comment saying so.

Tests should confirm that results are identical before and after for a UTF-8 page and for a page in a declared non-UTF-8 charset, through all three reading paths and through scoring. A test should also check that `PageToUtf8` still returns the input unchanged for UTF-8 and decodes correctly otherwise. One more test should feed a view that is not zero-terminated (a slice of a larger buffer) and confirm that parsing stops at its end.